The fuzz harnesses check the serial port choice differently. One checks that a device path contains '/'. The other, for the service command line, only checks the COM number range and never looks at the path. They should enforce one shared rule, so a regression in either parser is caught the same way.

This harness parses the argument vector into RunSettings and then checks the port inline. An empty devicePath needs comNr between 1 and 8. Otherwise the path must contain '/'. The service command line harness repeats only the first half, so a bad device path gets through there. The parsed structures probably now carry a PortChoice in a port member, and I'd rather check that struct in one place than keep two copies that have already drifted apart.

I'm putting CheckPortChoice in the shared fuzz helpers. It uses the named MIN_COM_NR and MAX_COM_NR bounds in place of the literal 1 and 8, and the header documents the rule. Both harnesses then call it on their port member. The helper header needs to include port_choice.h. One other harness's include moves to transfer_common.h, which needs a look so it still builds. The check should pin the inclusive bounds at both ends and the path rule whenever devicePath is non-empty.